The word "spec" means several different things in the code. It is the name of the feature-map lookup on the model, and it is also reused for local variables that hold a simulator command or a named value. This makes the code harder to read. Each name should say what kind of entry it refers to, and behaviour should not change.

FeatureMapModel::spec(id) does a linear search of m_map for the FeatureReportSpec whose id matches and returns nullptr when none does. currentValue, getFeature, setFeature and pinReport all call it. The same word also names unrelated locals. In Simulator::checkCommand, "spec" is an iterator into Commands. In Qd32Model::setValue, it is an iterator into Values. The type is already called FeatureReportSpec, and a method called spec returning a "spec" is ambiguous next to those locals. I'll rename the lookup to row, since it returns one row of the map. The command iterator becomes command. The Values iterator becomes row, because it is also an entry in a table of values. The readReport comment that mentions "spec size bytes" gets reworded to match.

This is a pure rename, so the lookup logic and the nullptr case stay as they are. Every caller has to be updated, including the Qd32Model test that checks write access through spec(id). That test should keep asserting the same thing: reports 21, 23, 60, 61, 62, 97 and 160 are writable. Other derived models or tests may still call spec, so I'll search the project before building.